The schema window's mouse tools cannot be tested yet. Right-clicks that should pop up a context menu and double-clicks that should open an element's property dialog reach the program only through the design host, and the fake host used in tests cannot see them. It needs to record both so that tests can check which menu was asked for and which element was opened.

The fake design host records the current tool, stickiness, modified-state changes, zooms and messages. The host interface is gaining two virtual calls. PopupMenu takes a TDesignMenu kind and a global position. EditElement takes a TMorvikGraphic and returns whether anything was stored. Both have empty defaults, so the fake would still compile without them, but the new mouse tests need to see them. I'll override both in the fake. PopupMenu pushes the menu kind onto a Menus vector. EditElement pushes the element pointer onto Edited and returns false. I keep only the menu kind and drop the position, since screen coordinates are fragile in tests.

Returning false means "nothing stored", so a double-click in a test shouldn't mark the design modified through this path. Tests should check things like a right-click on an entity recording Entity in Menus, and a double-click recording the right element pointer in Edited.